When a parent proxy needs NTLM, libntlm builds the negotiation and the answer from the configured user, domain and password. It silently cuts anything that does not fit its fixed buffers. A long user name, a long domain (from the configuration, after an "@" in the name, or in the parent's challenge) or a long password can produce a message that authenticates as a different account, or as nobody at all. The wanted behaviour is that every credential field goes into each message whole, or no message is produced and the caller's output is left as it was.

Right now the NTLM code hands the parent's credentials to libntlm and base64-encodes whatever structure comes back, using `SmbLength` through `ntlm_message_text`. The challenge side is already guarded: `ntlm_challenge_decode` refuses bad base64 and sizes outside the structure, and it zeroes a domain header that points outside the message. The negotiation and the answer have no such guard. libntlm lays every field into one buffer of `NTLM_MSG_BUFSIZE` bytes and drops what overflows. For the answer, it first converts each name to UTF-16 in a buffer of 160 characters, and past that it copies whatever the buffer holds. The NT hash also only uses the first 128 password characters. The result is a truncated or altered name or response, and nothing tells the caller.

I see two ways to handle this. I could predict libntlm's layout arithmetic exactly, or I could check up front and then read the finished message back. I'll do both, and the read-back is the part I trust. `ntlm_credentials_fit` checks what can be known before the challenge arrives: no NUL in any field, since libntlm takes C strings; a password of at most `NTLM_PASSWORD_MAX`; name and domain within the negotiation's room; and the name, plus the domain after its "@", within the 160 characters that get converted. After building the answer, `ntlm_answer_whole` compares each string header with its input byte for byte: both responses must be 24 bytes, user and workstation must equal the UTF-16 name, and the domain must equal either the part after "@" or the parent's own domain from the challenge. A `static_assert` confirms that two responses, plus three names at the 160-character cap, fit in `NTLM_MSG_BUFSIZE`.

The edge cases are mostly about where the domain comes from. The name splits at the first "@", the way libntlm splits it. With an "@", the answer's domain is the part after it. Without one, it is the parent's domain from the challenge, which can only be checked once the challenge arrives. So a parent domain of 161 characters still lets the negotiation go out but refuses the answer. The reverse also happens: the configured domain appears only in the negotiation. A domain one byte past the negotiation's room fails the negotiation but not the answer.

The header gains declarations for `ntlm_credentials_fit`, `ntlm_negotiate_text` and `ntlm_answer_text`, plus the public `NTLM_PASSWORD_MAX`. Both builders take `ntlm_lock` and leave `text` untouched on failure. Call sites that used to build messages directly probably need to switch to these and treat false as an authentication failure. That still needs a look.

The tests should pin each boundary from both sides and check that the decoded message really holds the input. In the test file I add small helpers. One decodes base64. One reads a field through its header the way the parent would, reporting when the header points outside the message. One widens to UTF-16. One builds a minimal challenge with a chosen domain. A single table then runs cases through both messages: users of 160 and 161 characters and further past, a parent domain of 160 and 161, the negotiation domain at and one past the room, a user@domain split, passwords of 128 and 129, and NUL in the user or the password. Each case states whether the negotiation and the answer are made. When a message is made, the test compares every field with its input. When it isn't, the test checks that `text` still reads "untouched".

One more test covers the password limit from the other side. Two passwords of exactly `NTLM_PASSWORD_MAX` characters that differ only in the last character must give different NT responses. That shows the limit lets through characters that libntlm actually hashes, not ones it quietly ignores.